The main window classes mix two naming styles. Some member functions, such as the graph and page builders, the site list for graphs and the residue pan lookup, start with a lowercase letter. Others, like SelectedSite, ChartMode and ArrangeLayout, start with a capital. The same split runs through the shared frame's override hooks. This makes the code harder to read and to search, and it invites mistakes when overriding. The wanted outcome is that every member function in these frames starts with a capital letter. Behaviour stays exactly as it is now.

In this file the graph-related members of TQbMainFrm use lowercase names: createGraphs, createGraphPage, createSummaryPage, graphSites and residuePan. Nearby members already start with a capital, including SelectedSite, ChartMode, ClearGraphs and DrawZinggClassLines. Inside createGraphs, the BedloadGraphs::Host lambdas call graphSites and residuePan. So the rename has to cover both the definitions and those captured calls, or the file will not compile.

This is a pure rename with no change in logic. I keep the bodies, signatures and constness as they are: GraphSites stays const and ResiduePan does not. The header declarations must change in step. The constructor's calls to the page builders and toolbar setup must too, and those probably live in another translation unit of the same class. The frame's virtual hooks, such as beforeReadSettings and layOutForScreen, are being capitalised in the sibling frames, so the base class declarations need the same update. Otherwise each override marker fails to compile, which is the useful part of keeping override. Qt's own overrides, eventFilter and closeEvent, keep their names because Qt dictates them. The site-list overrides such as confirmNewSite also seem to stay lowercase for now, and I should check whether that base class is in scope.

There is no runtime behaviour to test beyond the build itself. A clean compile of every frame is the check that all declarations, definitions and call sites agree. It is also worth confirming that graphs and the summary still appear, which shows the host lambdas still resolve to the renamed functions. A search for leftover lowercase names in these classes would catch anything missed.